The server answers everything as HTTP/1.0. It writes "HTTP/1.0" status lines and dates in the older header format, and file answers are always status 200. We want a server profile that answers in HTTP/1.1. In that profile, status lines should say HTTP/1.1 and use the HTTP/1.1 status texts. Header dates should be IMF-fixdate in GMT. File answers should be able to carry other statuses such as 304 or a partial range, and HEAD should get exactly the header block GET would get. The existing HTTP/1.0 behaviour must stay the same when the profile is off.

Today the output writer always starts a status line with "HTTP/1.0 ", looks up the status text with the plain GetHTTPStatus(code), and writes "Date" and "Last-Modified" through FormatHeaderDate. WriteFileHeaders hardcodes WriteStatus(200). Nothing here knows about HTTP/1.1, so the thread cannot emit a 1.1 answer, a 304, or a 206 range through this path. Once the answer is written, there is also no way to see where its header block ends.

I will give the writer an http11_ flag that the thread sets at the start of each response. I want one switch in one place, rather than every caller choosing a version and a date format. A private DateText picks FormatHttpDate or FormatHeaderDate based on that flag, and both the Date header and Last-Modified go through it. The status line prefix and GetHTTPStatus(code, http11_) follow the same flag. WriteFileHeaders gains a status parameter defaulting to 200. It sits before extra so that existing callers passing only the first three arguments keep compiling. Any caller that passed extra positionally as the fourth argument has to be updated, and the thread's 1.0 path now passes 200 explicitly.

For keep-alive and HEAD handling the thread needs to inspect and edit what has been written. BodyOffset searches the buffer for the first CRLFCRLF and returns the position after it, or -1. InsertHeaderLines copies everything from the final CRLF of the header block onward, rewinds out_length_ to just before it, writes the new lines, and then writes the rest back. This keeps any body bytes already written. DropBody truncates to the body offset. WriteHeaders records when Content-Length is written so the thread can decide whether the connection can stay open. Edge cases: no header terminator yet, meaning nothing is inserted or dropped, and an empty lines argument, which leaves the buffer untouched.

Tests should check that with the flag off the bytes are identical to before. With it on, they should check the "HTTP/1.1 " status line, IMF-fixdate Date and Last-Modified values, and a non-200 status from WriteFileHeaders. They should also check that InsertHeaderLines places lines before the blank line and keeps the body, that DropBody leaves exactly the headers, that BodyOffset returns -1 when there is no terminator, and that HasContentLength is set.